The batch ray tracer can now spread its rays over several threads, but the threading test file only checks that separate hosts tracing on several threads leave each other alone. Nothing in that file checks the batch tracer's own worker threads on every element kind with rays that fail. A test is wanted there to show that a four-thread batch gives each ray the same last node and the same failure message as tracing that ray alone through the system.

Today the Threads tests cover separate hosts tracing on separate threads. They do not reach the new multi-threaded path of traceRays, where each worker traces through its own copies of the elements and the traced radii are merged afterwards. The thread-count test in the batch-tracing test file already compares results bit for bit on one, two and three threads. What is missing here is a heavier run meant to surface races: four threads, kept nodes on every other element kind, and a progress callback that always returns true so the progress path is exercised without cancelling. I loop over every kind that the shared helper elementSystem supplies. The last kind gets only 24 rays and the others get 200, since the last kind is probably the slow rod.

For each ray I trace a single-node TBeam through system->traceBeam and catch any xmsg. I compare the last nodes through Outcome, which this file already uses, and I compare the batch's message with the caught one. An empty message on both sides means the ray went through. Calling traceBeam on the same system after the batch is fine here because a ray's result does not depend on which rays went before. I also check that progress was called at least once. The includes for trace.h and the test helper header have to be added.